The strategy window's "Test Rules" button does nothing, because the command is still an empty stub. It should test the current rules against the assigned test graph and write the results into the rules memo. In a batch run it should also record the outcome for the target.

BtnTestRulesClick has an empty body, and the button is probably not wired to it yet, so I connect BtnTestRules in the constructor. The test needs a fair amount of setup before anything can run. It checks that a test graph and window exist, that an action window is attached for the weights, and that the test log has features. It reads the weight fields and the threshold as floats, catching EConvertError, and it takes the value from the target instead when a batch test is running. It also reads the verbose tri-state and the four setting texts. I put this in a StartRuleTest helper in the header, next to WriteRuleTestLines and VerboseState, so other rule tests can share the same start.

Rebuilding the paths through btnGenerateTestGraphClick may drop the test graph, so the helper checks again afterward. Output clears the memo unless Verbose is unchecked. Tests should check that the warning is the only effect when nothing is attached, and that with Unchecked the existing "kept" memo text survives.